In a trace, tasks run by SequencedWorkerPool are not tied back to the place where they were posted. Task-runner tasks get flow arrows from the post site to the run in the flow category, but a pool task appears only as a bare event around its run in "toplevel". That makes it hard to follow work that crosses into the pool. Pool posts and runs should be linked by flow events the same way queued tasks already are, so that a trace viewer draws an arrow from each post to its run.

Right now TaskAnnotator::DidQueueTask emits the queue side of a flow by hand. If the flow category is recording, it adds a complete event named after the queueing function, with the task's trace ID as bind id and the FlowOut and MangleId flags, and then ends it straight away. ScopedTaskTraceEvent has only one constructor. It records into the TopLevelCategory with bind id 0 and no flags, so it can only ever be a plain event. SequencedWorkerPool::Inner::ThreadLoop uses that constructor around each task, and PostTask emits nothing at all, so pool tasks carry no flow.

I don't want to copy the AddCompleteEvent/EndCompleteEvent sequence into the pool. I'll move it into a shared internal::TraceFlowOut(name, flow_id) and have DidQueueTask call it, so both the task-runner path and the pool path emit the out event the same way. For the run side, I'll add a second ScopedTaskTraceEvent constructor that takes a flow_in_id. It records into FlowCategory with the FlowIn and MangleId flags. Both constructors share one private Begin(posted_from, bind_id, flags) so the argument setup is written only once. I'm keeping the flow-in event in the flow category rather than toplevel on purpose. The out side already lives there, and the flow category is disabled by default, so ordinary toplevel traces are unchanged. The header comment on the class needs updating to say which category each form uses.

The flow id has to be unique across pools, because trace_id is just a per-Inner counter. So Inner::FlowId puts the trace_id in the upper 32 bits and ORs in the Inner's address. That isn't a perfect hash on 64-bit builds, but together with MangleId it should keep ids from separate pools from colliding in practice. TraceFlowOut belongs right after trace_id is assigned in PostTask, and the matching id goes to the ThreadLoop event. When the flow category is off, both calls return early and record nothing.

A test should turn on the flow category, post a pool task, and check two things: a FlowOut event named "SequencedWorkerPool::Inner::PostTask" and a FlowIn event named for ThreadLoop, sharing one id. The existing DidQueueTask flow output must stay the same.